Loading a WebP file with the option to convert to sRGB does nothing to its colours when the file embeds an ICC profile in an ICCP chunk. The profile is dropped, so wide-gamut or otherwise tagged WebP pictures come out looking wrong, while JPEG and, as part of the same effort, PNG, TIFF and HEIF get their embedded profile honoured. The WebP reader should hand any embedded profile to the loader so the sRGB conversion applies to WebP the same way. This gives consistent colour across formats.

Right now the WebP reader reads the whole file into memory through the byte source, checks the features, and decodes either a still picture into a malloc'd buffer or the first animation frame through a WebPAnimDecoder. It never looks at the RIFF chunks beyond what the decoder needs. The reader_source struct now carries icc_profile and icc_profile_size, which start_input fills when the file embeds a profile. The driver converts the delivered rows from that profile to sRGB when the flags ask for it. The WebP module never sets these fields, so WebP files are never converted.

libwebp's decoder does not expose the ICCP chunk. The demux library does, through WebPDemux and WebPDemuxGetChunk. I'll build a demuxer over the in-memory file and check the ICCP_FLAG in the format flags. If an "ICCP" chunk is there, I copy it out. I copy it because the chunk bytes point into file_data, and the contract says the pointer stays valid until finish_input. I want to stay free to release the file copy before the rows are read, as the comment will say, so the profile gets its own malloc. After the copy I release the iterator and delete the demuxer. The other choice is to keep the demuxer alive and point into the file. That would tie the profile's lifetime to the file buffer and add another object to tear down.

Edge cases: if the demuxer cannot parse the file, it has no profile and I say nothing. The decoder has already judged the picture, so a demux failure must not turn into an error here. If malloc fails, the profile is simply dropped rather than failing the load. This also covers a zero-size chunk, where malloc may return null. The call goes after the feature check succeeds, so damaged files are refused before any demuxing. finish_input must free the profile and null it together with file_data and decoded. The new profile field starts out null, so that free is harmless when no profile was kept. Whether that holds depends on how the source struct is initialised, which I should confirm. The build also needs the demux library linked and its header included; I'll check the build files.

A test should write a WebP with an ICCP chunk, for example the shared wide-gamut profile from the test support, and load it with LOAD_TO_SRGB. It should check that the colours change compared with a plain load. It should also check that a WebP without the chunk loads unchanged. An animated file with a profile is worth covering too.